When an AVI file is cut short, for example by an interrupted download, or is damaged inside its movi list, our own reader should still open it. It should return the frames and sound that come before the break and report where the break falls. Today a stream keeps the length its header claims even when fewer frames exist, so reading or decoding a frame past the break can index beyond the frame list. Callers also have no way to learn that the file broke, where, or whether damage rather than truncation caused it.

In the riff back-end, StreamRead and GetFrame check a position only against d.info.length, the header's length. They then index d.frames with that position. With the new movi walk that stops at the first cut or damaged chunk, d.frames can hold fewer entries than the header says. Because the test suite expects a cut file to keep its header length, I don't want to shrink info.length. Instead I'll guard each non-audio lookup against d.frames.size(). StreamRead past the break then returns true with zero bytes and samples, the same answer it gives past the end. GetFrame returns nullptr. Audio goes a different way, through totalSamples and its own chunk handling, so I'm leaving that path alone here.

Callers also need to ask about the break, so I'll add a StreamBroken entry to the backend table, placed right after StreamRead. It reads the target stream's RiffStreamData. If broken is unset it returns false. Otherwise it fills an AviStreamBreak with wholeSamples, breakFrame and the file's breakDamaged. The sound reader already relies on those fields to report once, when its position crosses wholeSamples. Every other backend in the table probably needs a matching entry too, and that still needs a look. Tests should open truncated and damaged copies through each backend. They should check that the usable frame count is wholeSamples, that reads and GetFrame at and beyond it yield nothing without out-of-bounds access, and that both readers agree.